The offset short-row probe has no coverage for a chamfer defined by angle where a straight wall meets an offset arc. That pairing is where mistakes tend to show: the angle is measured from the chamfer's first element, and the arc may bow toward or away from the part. I want a probe that runs this corner over several offset distances, bow amounts in both directions, chamfer angles and look-ahead settings. It should check that a sound corner is accepted, that every placement of the part gives the same chamfer or the same refusal, and that the written path keeps the offset distance.

Today `playAll` takes a list of `RowCase` and plays each one against every entry of `Variants()`, including the reversed placements. For every sound case it expects `o.finished`, and it checks that the variants agree with one another. That works for the corners covered so far, which are symmetric under reversal. A chamfer by angle is not symmetric: the angle is measured from the first element of the chamfer. Played backwards, the first element becomes the other side of the corner, here the offset arc rather than the wall, so the reversed variant builds a different chamfer. Comparing it with the forward placements would report a disagreement that is only a property of the definition, not a fault in the code.

So I give `playAll` an optional `reversedToo` parameter that defaults to true. When it is false, the function filters `Variants()` down to the entries without `v.reversed` before the loop. Existing tests keep calling `playAll(cases)` and behave as before. I prefer this to a second helper or a per-case flag. Reversal depends on the kind of corner, so a per-case flag would be possible, but every case in the new test shares it, and a single argument is the least intrusive option. A comment on the parameter explains why it exists.

The new test `AChamferByAngleOntoAnOffsetArc` builds the chain from a wall running from (0, lead) down to the origin, then an arc from the origin to (span, 0), then a wall back up to (span, lead). Lead and span are both 20·d. The sag is bow·span, and the radius is (half² + sag²)/(2|sag|). The centre sits on the far side of the chord from the bow, and the arc's normal flips with the sign of the sag, so the arc actually passes through the bow point. A bow of zero never occurs, because the values are ±0.1 and ±0.3, so the division is always defined. The test uses d in {0.2, 1, 8}, angles of 30, 45 and 60 degrees, and look-ahead both off and on. It sets first = last = 2, and both corners are `eCornerChamferAngle` with a length of 0.5·d.

Some of these combinations will probably be refused, which is why I leave `c.sound` unset. The probe then only demands consistency across placements and that whatever is written keeps the distance, not that every corner finishes.

For diagnosis I add an optional dump. When the `PROBE_DUMP` environment variable is set, each non-first variant prints the case name and `Describe(o)` to stdout. This needs `<cstdlib>` and `<iostream>`. It does not affect assertions and lets me read the outcomes while tuning the cases.